The logo scenario checks the template's object count, the modified flag and the window title after a new project is opened from a template. It never checks what the canvas actually paints. A regression in on-screen drawing, such as an offset page, wrong colours or missing objects, would pass unnoticed while exporting still works. The scenario should confirm that, at 100 % zoom, the canvas shows the same pixels as the exported picture of the template wherever objects fully cover the page, and that a meaningful area is compared.

The scenario already has ScenePicture, which renders the scene offscreen and composes it over the background colour. Nothing ties that to the live view, so the canvas could draw something entirely different and the test would not notice. I want a helper that renders the export rect with ExportRender at scale 1 and builds the composed picture with Composed and PackRgb(HlsToRgb(bkcolor)), as ScenePicture does. It then forces a paint with RedrawWindow and reads the view's backing QImage. This probably needs a backing() accessor on MainView if one does not exist yet.

The page origin on the canvas is the export rect's top-left shifted by view.zpos. I clamp the loops to the canvas bounds so a partly scrolled page does not read out of range. Outside the objects the canvas draws its page grid while the export shows plain background, so comparing every pixel would always fail. For that reason I count only pixels whose object alpha (buf[i] >> 24) is exactly 0xFF. Antialiased edges are skipped as well, which keeps blending differences from making the test flaky.

Because this comparison assumes a one-to-one pixel mapping, the test first asserts that nscale is 100 rather than quietly comparing scaled output. The helper returns the number of differing pixels and reports covered separately. The test expects zero differences and more than 100 × 100 covered pixels. That second check matters: if the offset or alpha test were wrong, nothing would be compared and zero differences would be meaningless.